The grass and water cell pictures are always generated at the fixed cell size in pixels, whatever render scale is in effect. When the game draws at a higher scale, these terrain cells come out at their base resolution and get stretched, so they look blurry next to sprites and wide pictures that are now drawn at the full scale. The meadow, its blades and details, and the shores should render at the render scale, with the same look as before: noise patterns, blade placement and coastlines unchanged, only sharper.

Today `grassBase` makes a `kCell` by `kCell` image, fills every pixel from `meadow(x, y)`, then opens a painter with `beginPaint` and draws 140 short blades, each repeated at offsets of plus and minus `kCell` so they wrap across the cell edges. `grass(v)` takes that base and paints the variant details (the worn patch, tufts, pebbles) with a second `beginPaint` painter. `water` makes its own `kCell` square and computes each pixel from `landDistance` and `cellNoise` at the pixel centre. Nothing here looks at `renderScale()`, so the output is always base size.

The cause is plain: image sizes and per-pixel sample coordinates are both in cell pixels. To render at scale I need to separate the two. Image dimensions become `kCell * renderScale()` rounded, and I'll wrap that as `cellPixels()` since grass and water both need it. Per-pixel functions must map a pixel back into cell units by dividing by the scale before sampling, so `meadow` calls `cellNoise` with `x / u, y / u`, and `water` uses `(x + 0.5) / u` as its sample point. That keeps the noise fields, which repeat every cell, and the coast distances in the same unit they were designed in. The ground code elsewhere does exactly this with `tileNoise`, and parchment scales its divisors, so I'm matching that.

For the vector parts I don't want to rewrite every coordinate. The project already has `paintScaled(img, draw)`, which paints a drawing in drawing units onto a scaled image. So I split the painting into functions taking a `QPainter&`: `blades` and `grassDetails(p, v)`, and `grassBase` and `grass` just call `paintScaled`. The blade wrapping still uses `kCell` offsets, which is correct because it works in drawing units. I forward-declare them to keep the file's reading order. I considered setting a device pixel ratio and using `unitCanvas` like the wide pictures, but these cells are consumed as raw pixel images built up by per-pixel loops and then composited, so staying with `paintScaled` on a plain image is the smaller step.

Edge cases: the pixel grain in `meadow` uses `hash01` on pixel indices, so at a higher scale the grain gets finer rather than bigger. That's acceptable texture and the ground does the same. At scale 1 everything must be byte-identical to today, since `x / 1` and `kCell` rounding are exact. A fractional scale that rounds `cellPixels()` could leave a sub-pixel mismatch at the border between neighbouring shore and grass pieces, so the rounding must be the same everywhere. `water` takes `meadowImg` for its land; that image is produced by `grassBase` and is now `cellPixels()` square too, and the rest of `water` indexes into it per pixel, so I still need to check that those lookups use pixel indices rather than cell units.

Elsewhere, the rest of `water` may still compare against `kCell` or cell-unit thresholds that now need to be distance in units versus pixels; I'll go over that body carefully. Callers that assemble the terrain atlas or blit cells probably assume `kCell` pixels and need a look to accept larger pictures.

A test should pin that at render scale 1 the grass and water images are unchanged and `kCell` square, that at scale 2 they are twice as large each way, and that a downsampled scale-2 cell stays close to the scale-1 one. Shore coasts should line up across neighbouring pieces at both scales.